The indexed data pool gets slow and memory-hungry once channels ask for runs of many different lengths. Every new length requested builds a hash of every window of that length across the whole pool, and every append must extend all of those indexes. Longer channels with varied lengths make this grow quickly. I want the indexed search to stay exact and return the same first position a plain scan gives, with 0.0 equal to -0.0 and NaN matching nothing. Its cost should no longer depend on how many distinct lengths have been queried, and it should hold up on long runs.

Today `find` in indexed mode computes the run's polynomial hash and calls `index_for(len)`. For a length not seen before, that builds a `WindowIndex` holding a hash table and a `next` array over every window in the pool. `append` then calls `extend` on every index that exists. So each distinct length costs a full pass over the pool and its own per-position array, and appends grow more expensive as lengths pile up. `unmatchable_` is a prefix count that keeps windows containing a NaN out of these indexes. The prefix hashes in `prefix_` already give any window's hash in constant time, so the part that multiplies is the per-length chaining.

My plan is to keep `prefix_` and replace the per-length indexes with a few structures that do not depend on length. A run of one value is answered by the first position of that value, kept in a small open-addressed map that ignores later positions of the same key. For long runs I sample: every kSample-th position is chained under the hash of the kGram values that start there. Any occurrence at p of a run of at least kGram + kSample - 1 values contains the sampled gram at the next multiple of kSample, p + d with d below kSample, and that gram ends inside the run. So for each d I hash the run's gram at offset d from its prefix hashes and walk that chain. Each chain entry g gives a candidate p = g·kSample − d. I skip negative candidates and stop once p passes `last` or reaches the best match found so far. The smallest match over all d is the first occurrence. Runs between those two cases, from 2 up to kReach − 1, use a chain of every position keyed by its value. Since few callers may need it, I build it lazily on the first such query and then keep it up to date in `append`. In every path but the single-value one, a candidate is checked by window hash and then by `equal_at`.

The hash-table code is the same in the old insert and lookup, so I pull it into a `Chains` class with `add`, `first` and `next` that serves both the gram index and the by-value index. `FirstPositions` gets its own simpler table. I also need `power(len)`, cached per length, because the base power used to live in `WindowIndex`.

I need a single notion of equality shared by hashing and keying. I add `value_key`, which maps -0.0 to the key of 0.0, and derive `value_code` as key + 1, so it is never zero and still matches across zeros. NaN runs still return −1 up front. That means `unmatchable_` can go: pool windows containing NaN may be chained, but a query never contains NaN, so `equal_at` rejects them anyway.

`slot_of` has to change. The old multiply, then shift right by 17, then mask only lets key bits below roughly 17 plus log2 of the table size reach the slot. Float bit patterns for simple values like 1.0 and 0.5 differ mainly in the exponent bits, so those keys would probably pile into one slot. I switch to the splitmix64 finaliser so every bit of the key reaches the low bits. I also have to check edge cases: the `len > size()` test now comes before the hashing loop, `run_prefix` is only filled up to kReach, and `reserve` should size `by_gram_` at about values / kSample.

The tests should push lengths past kReach so the sampled path actually runs. I want random pools drawn from 0.0, -0.0, 1.0 and 0.5 queried with runs up to 40 long. I also want random channels up to 60 values, encoded both ways, with the indexed results matching the plain scan exactly.